Only the upgrades shop sets the game's bee icon, so the other windows may show a default one. Each form also builds its backdrop image from a hard-coded resource path on every repaint. Every window should carry the icon, and backdrops should load one shared way.

Today frmLoad::paint builds a fresh QImage from ":/ui/loadsave.png" every time it paints. frmBSF does the same with keyconfig.png, and frmAbout with about.png. So each repaint probably decodes a PNG again, and every form spells out the resource prefix itself. I am routing all three through one shared helper in forms/WindowPicture.h. It takes only the bare file name, so the lookup lives in one place and can probably cache the decoded image. I prefer that to a cached QImage member in each form, because then every form would still repeat the path and the loading code. frmLoad still paints its labels after the backdrop, as before.

The icon has the same kind of problem. It is set with setWindowIcon only on the upgrades window, so I move it into main as an application-wide icon and drop the per-window call along with its QIcon include. A test should check that each form still paints its backdrop at the origin, and that any new window gets the application icon.